Deciding whether the open note has been edited is unreliable. After a save, or when the tidied form differs from what was stored, an untouched note can still count as changed and be saved again. Only real edits should trigger a store.

Today `getHTML` asks the page for `zelvo_editor.getHTML()` and tidies the answer. `updateHTML` stores that tidied result as `m_pageBaseline`. `storeIfChanged` compares freshly tidied HTML against that baseline, or against `m_internalHTML` when there is none. After a successful save, though, the baseline becomes `note.n_text()`, which is the stored form and not the page's serialisation. So the next comparison measures the page against something it may never produce, and an unedited note probably keeps looking changed. Tidying also sits between two things that should be compared directly.

I want the page's raw serialisation in one place, a `pageHTML` member, with `getHTML` as a tidying wrapper over it. The baseline should be that raw string, both after showing a note and after saving it, using the same page answer that was stored. `storeIfChanged` should return early when the raw answer equals the baseline, before any tidying. Only when there is no baseline should it fall back to comparing tidied HTML with `m_internalHTML`. A page that gives no answer still logs and leaves the note alone.

Tests should cover three cases: an unedited note shown and then checked stores nothing; a save followed by a second check without edits stores nothing; and a real edit does store.